The downloader can only write to a file path. The self-updater needs to stream the new program into an already-open staging file instead. While the bytes arrive it must hash them and cut the transfer the moment more than the signed size arrives. Downloading should be able to go to any caller-supplied destination, and the existing path-based download should keep behaving as it does.

Today the download code wraps a path in a LocalFile helper. It opens or truncates an fstream only once the response has begun, appends each chunk, counts bytes and reports progress, and closes at the end. File handling and progress accounting are fused, so a caller with its own descriptor and its own checks cannot reuse the transfer. I'll split them apart with an abstract destination that has Open, Write (which sees the chunk plus the content length) and Close. A Reporter keeps the counting, the timing and the single-open guarantee. A PathTarget carries the old fstream logic, so the path overload stays a thin wrapper.

I prefer this to adding a callback parameter because the updater needs state across calls and a clear failure from each step. Edge cases: Open must still happen for an empty body and still not happen when the address fails. Write returning false must end the transfer as a write error. A failed Close maps to WriteError. Tests should check that the path download still resumes and truncates as before, and that a target refusing a chunk stops the transfer early with WriteError.